The ts-fsrs comparison benchmark has its own inline code for launching Node, checking whether it succeeded, parsing the per-call nanosecond figure and reporting it as manual iteration time. Other benchmarks that compare against a Node reference need the same steps. Running and measuring a Node script should be done in one shared place, and the ts-fsrs benchmark should report exactly as it does today.

Today BM_TsFsrsNext starts a QProcess running "node -e" with the script and the packages path as arguments. It waits up to 120000 ms. If the wait fails or the exit code is nonzero, it skips with the message "ts-fsrs is not installed in build/ts-fsrs, or Node is missing". Otherwise it takes the first space-separated token of stdout as nanoseconds per call and feeds nanoseconds * 1e-9 to SetIterationTime on every iteration. None of that is specific to ts-fsrs except the script, its extra arguments and the skip message. So I'm moving it into a helper, ReportNodeTiming, declared in a new bench/NodePeer.h. It takes the state, the script, a list of extra arguments and the error text. Taking a list instead of one string lets other peers pass several paths.

The helper has to keep the existing behaviour. That means the same timeout, the same treatment of a crash or nonzero exit as a skip, and reading only the first token, because the script prints a trailing sanity boolean. One edge case is unparseable output: toDouble then yields 0, which would silently report zero time, and that is worth a look. The helper needs its own source file, added to the bench build. A check should pin down that the output is still parsed correctly and that a missing Node still skips with the message.